Every time a 3D spatial effect is created, the HRTF set is loaded again from the SOFA file, and each load takes about a second. Creating effects repeatedly, or several of them at once, is slow. A set that is already loaded for the same sample rate should be reusable across effects.

Right now SpatialEffect::create always calls HrtfSet::load, using sofaPath or the packaged default, whenever the effect is ThreeD. It keeps the result in a unique_ptr, so every effect owns its own copy. The set is read-only after loading, so sharing one copy is fine. I'll add an optional shared_ptr<const HrtfSet> to Setup and change hrtf_ to the same type. Binaural takes a reference to *hrtf_, and the shared pointer keeps that set alive for as long as the effect lives. A process-wide cache keyed on path would also work. Passing the set in explicitly is simpler, though, and leaves the caller in charge of its lifetime.

Edge case: a caller may hand in a set loaded for a different rate. So I check rate() against s.rate, drop the set if they differ, and fall back to loading. A null set also loads as before, so the error reporting for a missing or corrupt file still comes from load. Existing aggregate initialisations of Setup in the tests need nullptr inserted before the room. A test should check that a shared set is used without touching sofaPath, and that a set with the wrong rate triggers a reload.